The parsing that turns a printed working trial balance PDF into account, debit and credit rows lives privately inside one test fixture. Other ledger tests that need to check printed balances cannot reuse it. It also only recognises four-digit account codes. I want that parsing available from the shared ledger test base so any test can read the printed rows, without depending on the account-code format.

Right now `rows()` in the fixture runs `pdf_layout` and skips lines until one contains "Credit", then records that column. After that it treats a line as an account only when its first word is exactly four digits, and as the total when the first word contains a dot. For each account line it scans the words from the end of the first word, which it finds with `l.find(first)`. A word counts as an amount if it has a dot and only digits, commas, dots or minus signs. It goes in the credit column when it ends past the "Credit" offset, otherwise in debit. I'm moving this into `TrialLedgerTest` so it returns structured rows, and `rows()` just formats them, which lets it drop `<sstream>`. The header probably needs the row struct and the new method declared.

The four-digit rule is too narrow for a shared helper. So I'll treat a line as an account when it starts at the left margin and isn't the "Date:" or "Time:" footer. An indented line whose first word is an amount is the totals line, and the scan for it starts at column zero. Every line containing "Credit" resets the column, so a repeated heading on a later page probably still lines up. A test should pin down that account codes, the split between debit and credit columns, and the final total row come out the same as before.